The transcoder reports failures in two inconsistent ways. Opening a file returns a plain true/false, with the reason available only through a separate call. Starting a save returns an optional string that is set on failure, so callers have to write "if (Save(...)) fail", which reads backwards. Both calls should report success or failure in one project-wide form that carries the reason.

Today `Transcoder::Open` returns `info_.accepted` as a bool, and the caller has to ask `Refusal()` for the reason. `Save` returns `std::optional<std::string>`: empty means the conversion started, and a value holds `startError_` for either precondition failure or an exception thrown while building the `Conversion`. The COM `Save` wrapper and the command-line `Convert` helper test the optional as a truth value, and the tests call `has_value()`, where true means failure. That inversion is easy to get wrong. I will return `errors::Status` from both calls. `Open` returns `errors::Fail(info_.reason)` when refused, `Save` returns `errors::Fail(startError_)` on both failure paths, and both return `{}` on success. `Refusal()` and `startError_` stay, so `CurrentProgress()` still reports Failed with the same text.

The header drops `<optional>` and includes `platform/errors/result.h`, and its comments need updating. Every caller of `Save` has to flip its test. The COM `Save` becomes `!core_.Save(...)`, COM `Open` uses `.Ok()`, and the CLI helper becomes `!t.Save(output)`. Tests such as `ASSERT_TRUE(t.Open(...))` probably still compile because `Status` converts to bool, but I need to check that. The tests should pin down that `Save` returns `Ok()` on a good source, and that on a refused source it returns not-`Ok()` while `CurrentProgress()` is Failed and no output file exists.